The CLI can write an HTML report of a mining run, but the desktop window cannot. A user who runs a collection in the GUI has to leave the window to get that report. On the 高级 page there is a 导出报告 choice, off by default. When it is ticked and a run ends with results, the status line should offer to open the run's HTML report, written beside the results file. 导出数据 should also write the report in that case. When the choice is not ticked, neither of these should happen.

Today RunStatus leaves one line when a run ends. The line gives the counts, the time, why the run ended and the results file, plus one flat link button that shows that file in its folder through the showFile hook. MainWindow::onExport posts the controller's exportResults to the background worker and then shows the written file. Nothing on the window side writes the HTML report. That logic lives in the CLI, where RunCommand::htmlFacts assembles the seeds, the options and similar facts by hand.

I want one source for those facts, so the CLI and the window describe a run the same way. RunCommand::htmlFacts will start from a shared runFacts(run, controls) and only add its own start and end times. The window gets a writeRunReport(run, controls) that returns the written path, if any. Building the HTML again inside the app would let the two reports drift apart.

RunStatus should not know about controls or the background worker. I'll give its Hooks two new entries. reportWanted reads the checkbox, and openReport receives the run. A second flat button, 按钮_打开报告, sits after the show-file link and uses the same style. watch() hides it, and showEnd shows it only when snap.results > 0 and the hook says the report is wanted. I read the checkbox at the end of the run rather than at its start, which matches how the export behaves. Writing the report does file work, so MainWindow runs writeRunReport on m_background. It then calls a new MainWindowOptions::openFile back on the window thread, guarded by a QPointer. By default openFile uses QDesktopServices::openUrl; tests inject their own. In onExport, the report is written after the results, only if the controller has a current run and the box is checked. Export only writes the report and never opens it, since export already shows the results file.

One edge case is a run with no results, which offers no report. Another is a run that is stopped. I believe the end line still appears for it, so it should still offer the report, though the results condition applies there too. I still need to check that writeRunReport names the file after the results file, Zelkor长尾词_<seed>.html, and that it posts the "采集报告已保存到：" notice to the panel.

The test loops over the box unticked and ticked, each time in a fresh home with injected showFile and openFile. It first checks that the box starts unchecked. After 采集完成 it checks the button's visibility. When ticked, clicking the button opens exactly the report path, and the HTML must contain the finished status, a result row and a map section. The panel notice must be present too. The test then deletes the report. Clicking 标签5 (export) must show the .txt and must recreate the report only when the box is ticked. Export must open nothing.